When a user types text into a dialog that cannot be represented in the Windows-1252 encoding the files use, such as Cyrillic or emoji, the program quietly saves a '?' in its place. Malformed UTF-8 bytes are treated the same way. The user only finds out later, when the data comes back mangled. The dialog should instead refuse to accept the input. It should name the field and list each offending character once, so the user can correct the text before anything is saved.

Right now utf8ToCp1252 decodes UTF-8 and writes a '?' in three situations: a lead byte it does not recognise, a sequence that is cut off or has bad continuation bytes, and a code point that toStored cannot map. None of these is reported anywhere. The dialogs' accept path calls takeValues and then m_model.onOk, so nobody learns that text was lost. I'll keep the one-argument form for callers that still want to substitute silently. I'll add an overload that takes an optional vector to collect what could not be stored. Returning an error instead of a string would push failure handling into every caller, and most callers don't need it.

Each failure gets a printable name. Bad bytes are shown as "0x%02X" and unmappable code points as "U+%04X". Duplicates are skipped so the message stays short. One edge case matters: toStored returns '?' for anything it cannot map, but a literal '?' in the input also becomes '?'. That means I only count a refusal when cp is not '?'. A truncated sequence at the end also has to record its lead byte before the loop breaks. A shared helper, unstorableMessage, builds the sentence from a field label and the collected list. That way CModelDialog can record the first refusal in storedText and show it from takeCheckedValues instead of closing.

Tests should check these cases. Plain ASCII and mappable characters produce an empty list. A literal '?' is not reported. An unmappable character is reported once even when it repeats. A bad lead byte and a truncated tail are each reported with the hex byte form. The message joins the entries with ", " and ends with a period.